The record of which NG kinds and causes a run found is awkward to read and use. Its Lh and general NG causes sit in arrays with an unused slot at index 0, so callers and tests index them by code and must remember the offset. Its flag names, such as Pitch, Lh or ThreeHoles, do not say that they mark an NG or which rule failed. I want every flag to read as what it means, and each cause to be reachable by its code only within its valid range, with the printed explanation and remedy tables unchanged.

Today NGPresence holds the kind flags as plain bools, but the Lh causes live in a std::array<bool, 4> LhReason and the general causes in a std::array<bool, 7> NGReason. Slot 0 of each is never set, because Note_NGPresence writes LhReason[reason] only for reasons 1 to 3 and NGReason[reason] only for 1 to 6. Build_ExplanationRows reads LhReason[1] to [3] directly and loops r from 1 to 6 over NGReason[size_t(r)]. Build_RemedyList reads the same fields. The arrays work, but their size is one more than the number of causes. Nothing in the type says which indices are valid, and tests index them by hand.

I will rename the struct to NGKindsPresent and make every flag a named bool. The kinds become EccentricityNG, WidthThicknessNG, PitchNG, DepthNG, AxialNG and LhNG. The causes become LhCause1 to LhCause3 and NGCause1 to NGCause6. The plastic-zone details become PlasticHoles3, PlasticHoles2 and PlasticDiaSum. Places that check one known cause, like the Lh_NG※1 to ※3 rows, can read the field by name, which is easier to read than an index. The code still needs lookup by code in two places: Note_NGPresence, which takes reason codes from info.Notes1 and info.Notes2, and the NG※1 to ※6 loop here. So I add lhCause(int) and ngCause(int). The non-const form returns a pointer to the flag, or nullptr outside the range. The const form returns the flag's value, or false outside the range. I could keep the arrays and only rename them, but that keeps the dead slot 0 and lets callers index past the end. A map would be heavier than a few fixed flags deserve.

In this file the change is mostly mechanical. In Walk_NGOpenings, a pitch fault (Kind Pitch or PitchToo) now sets walk.Present.PitchNG. In Build_ExplanationRows, the parameter type changes and each condition reads the new field. The plain Lh_NG row keeps its rule: it appears only when LhNG is set and none of LhCause1 to LhCause3 is. The ※2 notes keep their order: three holes, then two holes, then diameter sum. The six-reason loop calls the const ngCause(r). Its range of 1 to 6 matches the accessor's, so it never sees the false that an out-of-range code returns.

On edge cases, Note_NGPresence dereferences the pointer from lhCause or ngCause only inside its existing range checks, so the nullptr path is not reached there. Any other caller that writes through the pointer must check it, and I will keep that in mind when looking for remaining uses. Code 0, which the arrays allowed quietly, now gets no flag at all. That fits the fact that it was never set.

Other places have to follow: the struct in the header, the QuantityRun::Presence member, Note_NGPresence, Evaluate_NGPresence, Build_RemedyList, and Print_NGSection's callers. The tests for the explanation rows and the remedy table also have to move to the new field names. Other uses of the old names probably exist elsewhere in the project, and the compiler will point them out.

The tests should pin down that output stays the same. A set LhCause1 with LhNG gives exactly the header and Lh_NG※1, with no plain Lh_NG row. The combined case, with causes 2 and 3, the plastic details, pitch, depth and NGCause2, should give the same judges in the same order as before. An empty NGKindsPresent should give only the title with no table. It is also worth checking that the accessors return nullptr or false for codes 0 and 7, and that lhCause does so for 4 as well.